When a part-description combo box drops down, its width is the box width plus the longest entry's character count plus 15 pixels. In a proportional font or a long scrolling list, the longest entries still get clipped. The list should always be wide enough to show every entry whole.

Separately, some lists lose the text that was selected when they are refilled. Their callers need a way to say which text the refill should try to select again.

DropDownWidth counts characters, not pixels. It returns box.width() plus the length of the longest itemText plus 15. That only approximates the room an entry needs, and it ignores the view's frame and the vertical scroll bar that appears once count() exceeds maxVisibleItems(). I'll keep the old formula as a floor so nothing gets narrower. I'll also measure what the list really draws: view->sizeHintForColumn(modelColumn()) plus twice the view's frameWidth, plus PM_ScrollBarExtent from the view's style when the list scrolls. The result is the larger of the two. An empty box skips the measuring and returns the floor. The header comment should say the list may be wider still when the font needs it.

FillChoiceBox reads the previous text from box.currentText(). Some lists forget some of their texts, so I'll add an overload that takes the text to look for. The old signature will forward currentText() to it, so current callers keep the same behaviour. Tests should pin down three things: a long entry in a wide font gets at least its size hint, a list past maxVisibleItems adds the scroll-bar width, and a short list never shrinks below the old formula.